The test helper that runs the built command-line tool as a child process can only start tessel_cli. It also leaves the child's standard input inherited from the test runner. A new tessel_link program now exists, and it reads batches from files or from standard input ("-"). We need to run it under test in the same way as tessel_cli, and sometimes feed a chosen file to its standard input. Existing tests that call run_tool must keep working unchanged.

Today run_tool forks and redirects stdout and stderr into temporary files. It then calls execv on the compile-time path TESSEL_CLI_PATH, with argv[0] passed exactly as given, so usage text can be compared byte for byte. The child inherits whatever stdin the test process has. That was harmless for tessel_cli, but the new link tool reads standard input when given "-". It would either block on a terminal or read test-runner input.

I'll generalise the helper into one that takes the program path as a parameter. It will also take an optional stdin path, and when that is empty it opens /dev/null. Defaulting to /dev/null rather than inheriting makes every run deterministic, and a tool that reads stdin sees EOF instead of hanging. If the open fails in the child, I exit with 126 so that case stays distinct from the 127 used for a failed execv. The open and dup2 go after the fork, in the child only, so the parent's descriptors stay untouched.

run_tool stays as a thin wrapper with the same signature and default argv0. It goes behind #ifdef TESSEL_CLI_PATH, because test targets built for the link tool probably define only their own path macro, and the header must still compile there. The header comment drops its tessel_cli-specific wording. Tests should check three things: a program fed a file on stdin echoes or processes exactly that content, a run with no stdin path sees an empty input, and the existing tessel_cli usage checks still pass through run_tool.